Decoding code page 936 text reserves room for one UTF-16 character per input byte before decoding. Chinese text needs only about half that, so large files briefly take roughly twice the memory their text needs and are then copied again to shrink. Peak memory while decoding should stay close to the size of the result, and the decoded text must come out exactly as it does now.

Right now `decode` builds a `QString` of `bytes.size() + 1` uninitialized units and has `Cp936Decoder` write the whole input into it in one pass with `last` set. It then resizes to the count written and squeezes when the spare capacity is more than a sixteenth of the size. For Chinese text about half of that first allocation is never used, and the squeeze makes a second copy on top of it. I could guess a smaller size up front, but a fixed ratio is wrong for ASCII-heavy files. So I decode in 64 KiB pieces through a small scratch buffer of `pieceBytes + 1` units and append each piece. After the first piece I measure characters per byte and reserve that ratio times the whole input, plus 4% and 16 units.

The decoder has to carry partial characters across piece boundaries, with `last` true only on the final piece. The extra buffer unit covers a pending byte flushed at the end. If the first piece is unrepresentative, the reserve is only a hint: append still grows, and the existing squeeze still trims any large excess. Empty input now never calls the decoder, which probably matters only if a fresh decoder emits something on an empty final call; that still needs a look. Single-piece input skips the reserve entirely. Tests should compare the output with the old result for empty input, for input under one piece, for a double-byte character split across the 64 KiB boundary, and for a stray lead byte at the very end.